When starting a new game fails because slot 0's backlog or records cannot be written, the log line says which part failed but not why. A player or maintainer reading it cannot tell a missing folder, a refused write or a full store apart. The single line should also give the path and the reason for the failure.

Today startNewGame calls SaveSlots::replace, and when the result is not Written::All it logs once, guarded by _saveFailureLogged. That line names "backlog" or "records" from the Written value, and nothing else. The reason is known only deeper down. replace knows whether the path was empty, knows the errno after PlistRoot::replaceFile fails, and can ask UserDefault for its last write failure after the records batch does not land. I want replace to hand that reason back through an optional out-string, so the caller folds it into its own single line in parentheses. The alternative is having replace log on its own, but that would produce a second line, and the message must stay one line. The backlog reason reuses the plist module's failure text, so that helper needs to be public. SaveSlots::copy should pass the same string into its own log.

A test should refuse either the records or the backlog and then pin down several things. Exactly one line should be logged, naming the right file path and reason. The dialog should show kCannotSave and act 0 should stay unset. The hearts should still be 3, and both files should be unchanged byte for byte.